On the passage (exam text) screen, pressing F5 while the mouse is over the card area should reload the folder level: new sibling folders appear and the parent folder ends up selected. Users expect F5 to refresh the tree regardless of pointer position, so this behaviour needs a test that pins it down.

The passage screen is built on the shared card list template, which the exam screen also uses, and the template probably routes key presses by where the pointer sits. Refreshing the folder tree with F5 is meant to work anywhere on the screen. I want a test that opens the demo passage folder and inserts a new sibling folder straight into the dev server's categories table under the same parent. It then moves the cursor over the cards' scroll box, scrollBoxExamText, and presses F5. After the rebuild, the new node must exist in the tree and the parent must be the selected node. That shows the level was relisted rather than the page of cards. Whatever key handling the screen does still needs a look to confirm F5 is not swallowed by the card area.

Placing the real cursor with QCursor::setPos, instead of only focusing a widget, is the point of the test: it covers the case where the mouse is over the cards. The insert sets the family 'exam' and a depth one below the parent row, so the new folder is a valid child. If WaitBuilt returns before the relisting finishes, the node lookup could fail, so the wait has to come after the key press.